When a folder (or anything else that is not a usable stage file) is dropped on the game window, it is taken as the stage anyway: the window title names it and the next stage start tries to load it. A bad drop should instead be refused. The window title should say why, for example that the thing dropped is not a file, and the previously dropped good stage should stay in use. This keeps a stray drop from spoiling a working setup.

Today both the Win32 window code and the SDL2 event code take whatever path arrives. On Win32, `Win32UseStage` calls `LevelSetStagePath(path)` and then builds the title with `StageTitleFor`, so a dropped folder replaces the stage and is named as if it were fine. The SDL2 side probably behaves the same way. I want one shared routine in the stage-title code that checks the path, decides whether to adopt it, and writes a title that names the problem when it refuses. Both platforms then call that routine instead of setting the level path themselves, which lets the Win32 file drop its include of the level header. The routine needs to know whether the path came from a drop or from the command line. So `Win32UseStage` and `Sdl2EventsUseStage` take an extra `dropped` argument: 1 for drops, 0 for argv at startup and for the nullptr reset. Every caller has to change, including main and the tests.

The SDL2 desktop test should pin down the flow. First a good file is dropped. Then "." is dropped, and the title must read exactly "Shotgun-Kalvoro - . not a file: stage kept". Pressing start must still play the 12-wide stage from the file. After that, clearing the stage with nullptr must put the title back to plain "Shotgun-Kalvoro".